Opening a large reminder list is slow. Before the first rows appear, the list counts every row of the connection, and on a big table that means reading all of it. The list should show its first page at once and find the rest of the rows as the user scrolls. Damaged rows must still show up in their places, and clearing or re-showing the damaged rows must still work.

Right now `load` calls `conn.reminderCount()` up front and stores the result in `mCount`. `mOffered`, `offerUpTo` and `canFetchMore` are all bounded by that total. Counting a large table reads all of it, so the cost is paid before anything is shown. I'll drop the total. Instead the model tracks `mKnownValid`, the valid rows seen so far, and `mAtEnd`, whether the last page read came back short of `kPageRows`. `knownRows()` then adds the damaged rows whose place among the valid rows falls within what is known, or all of them once the end is reached. With that, `canFetchMore` reports more rows while offered rows lag the known rows or the end isn't reached, and `offerUpTo` offers only rows known to be there. `offerUpTo` must return early when nothing new is known, because `beginInsertRows` with an empty or backward range would be wrong.

`load` and `showDamaged` both reset the model the same way, so they should share one `list` routine. It reads the first page, notes its size, and sets `mOffered`. `showDamaged` must also reset the known counts, which `dropPages` never did. I'm shrinking `kOfferedRows` to one page so offering never runs far ahead of what has been read. Edge cases to test: an empty table, a table of exactly `kPageRows` rows (the first page is full but nothing follows), and damaged rows placed past the known valid rows. Fetching should grow the list page by page without ever needing a count.